Recalculating the census always reloads the whole member list, even when it already shows every member and nothing in the database has changed since it was loaded. That is wasted work and discards the list's current state. Only reload when the data has actually changed.

Today CalcBestand resets the department filter to index 0 and then calls LoadMitglieder unconditionally. I want to skip that reload when the list already shows all members and the database is unchanged since the load. For that I need a cheap stamp of the database state that I can record at load time and compare later. SQLite offers two values. total_changes() counts rows changed through this connection. pragma data_version changes when another connection commits. Neither covers both cases alone, so I return the pair from a static Sql::Stand(db). This avoids timestamp columns or triggers, and needs no schema change.

If either query fails, its half stays -1. Two -1 values compare equal, so the check that uses this (probably MitgliederListeVollstaendig) has to treat -1 as unknown and reload. The load path also needs to store the stamp, which still needs a look. A test should pin down three things. With no writes, the stamp is equal between calls. A write through the same connection changes the first value. A commit from a second connection changes the second value.